The simulator checks the whole table after every card move by default, and that is slow. I want the default to be a lighter watch: the referee still judges every turn, and lost cards or wrong scores are still caught when a hand ends. The fuller checks should be available on request, with --check-turns for checks between turns and a new --strict for checks after every card move. The help text should describe each level accurately.

Today SimOptions holds a single bool, CheckEveryOperation, and it defaults to true. MatchRunner's OnTableChanged hook runs CheckDuringTurn whenever that flag is set and playing_ is true. --check-turns clears it, which leaves only the between-turn checks. A bool can express only two levels, but there are really three: a card-and-score check at hand end, a whole-table check between turns, and a per-move check. So I'm replacing the bool with an ordered TableChecks enum that defaults to AtHandEnd. --check-turns and --strict each raise the level with std::max, so whichever is closer wins no matter what order the flags come in.

At the lowest level, HandScored now also has to run FindTableFaults with AfterCardMove, so a missing card is still caught when the hand is scored. CheckBetweenTurns passes the whole-table flag to CheckTable according to the level. Loading a saved game always checks the whole table. The soak tests should opt into AfterEveryMove. The command-line test should pin the new default, BetweenTurns for --check-turns, and AfterEveryMove for --strict combined with --check-turns. A soak test should remove a card from the stock and expect "the piles hold 107 cards" to be reported "when the hand was scored".